Pressing Enter in the address box navigates twice when the typed address already appears in the box's history list, so the same page is requested twice. Enter should trigger exactly one navigation, whether it comes from Return or the keypad Enter, and other typing must keep working.

In Form1::eventFilter, a Return or Enter on the address box is turned into an ascii 13 and passed to cboAddress_KeyPress, which navigates. The filter then falls through to QWidget::eventFilter and returns whatever that gives, so the key still reaches the combo. When the edit text matches an existing item, the combo's own Enter handling activates that entry. That activation probably runs the navigation path again, which is why there are two navigations. The fix is to return true right after handling Return or Enter, so the combo never sees that key. Printable keys still go through cboAddress_KeyPress and then on to the control, and the comment should say that only Enter is consumed.

I could instead guard the activation handler against repeat navigations. But that hides the cause and risks suppressing a real pick from the dropdown, so stopping the key at the filter is narrower.

The test adds "http://again/" to the history, sets it as the edit text and clears the record. Pressing Return must produce exactly that one navigation. Keypad Enter with KeypadModifier must bring the count to 2, not more. Typing X must still append to the text and leave the count unchanged.